Damaged DVD folders and CD disc images are not covered by the reliability checks, and they should be. A DVD whose information files are mangled, empty, cut short or replaced by a pipe, or a CD "device" that is a folder, an empty image, a pipe, or a cue sheet naming a pipe, should end either opened or refused with exactly one clear reason, within the open deadline, and the engine should go on working afterwards. The reliability tests should also catch inputs that end far later than the deadline, not only inputs that never end.

The reliability tests today open mutated clips and mutated .ram lists. They only check that each input stops being in the opening state, or produces an error or a text event, within (kDeadlineSeconds + 5) seconds, and then that it ended well. They never measure how long an input took. So a list that tries its entries one after another and takes several deadlines to give up passes, as long as it fits under that loose bound. Discs are not covered at all. MpvWindowsMediaControl::Open hands a VIDEO_TS folder straight to the engine as dvd-device with target dvd://. MpvCdAudioDevice::open only stats the device path and then loads cdda:// with no deadline of its own. A hostile disc can therefore hang the open or end with no reason.

On the production side, the checks belong in a shared discs module that runs before the engine sees the disc. In the WMP control, a non-empty discs::dvdFolderProblem fails the open with that message and stops there, because the engine's DVD reader trusts the disc's files. In MpvCdAudioDevice, the bare stat becomes discs::cdDeviceProblem. The device also gets a single-shot openDeadline_ timer set from openDeadlineSeconds. It is started when the open begins and stopped when the file loads or on fail. When it fires while still opening, it stops the session and fails with media_source::noAnswer. Without that timer, an image whose sheet names a pipe could leave the device opening forever.

For the tests, I want one loop shape for every corpus instead of four near-copies. forEachInput takes an open callable, an ended predicate and a check callable. It times each input with QElapsedTimer. It asserts that the input ends within three times kEndWithinMs, so a truly stuck input still fails with its description rather than hanging. It then expects the measured time to be at most kEndWithinMs, which is the deadline plus 3000 ms. After that it settles and runs the check. The generous wait combined with a tighter expectation separates "never ended" from "ended, but too slowly". The existing two tests move onto the helper. The early continue for refused inputs becomes a return from the check lambda.

For DVDs, the corpus needs damagedDvds. It should give perSeed copies with VIDEO_TS.IFO mutated and perSeed with a title set's information file mutated, each with its backup mutated the same way. It also needs copies with a pipe in place of a file, and copies with an empty or cut information file. Those copies come from a copyOfDvd helper that copies dvdDisc4s's folder and returns the new VIDEO_TS.IFO. The test uses endedWell as the clip test does, and expects some inputs opened and some refused. It then opens the good DVD again with no error, to show the engine survived.

For CD devices, damagedCdDevices mutates a cue sheet while leaving its tracks intact. It also adds a folder, an empty image, a pipe, and a sheet naming a pipe. Each input builds a fresh MpvCdAudioDevice and waits until it is open or has a problem. The check expects that exactly one of the two holds. The reader finds the track file by swapping the extension in the same case, whatever the FILE lines say, so mutated sheets with intact tracks can still open. That is why the test expects some inputs opened, and more than four refused, covering at least the fixed hostile ones.

Edge cases to keep in mind: pipes must never be opened for reading, or the pre-check itself blocks. This is probably why regularFileProblem stats the path before anything reads it. Oversized sheets and information files must be capped rather than read whole. The timing bound needs to hold for every input, including ones the engine itself ends up refusing.